The folder-image fuzz harness rebuilds its whole scratch area on every input: a new temporary directory, the marker file outside the folder, and a folder with a link back to it. That is wasted work on every iteration. Each run that dies before its cleanup leaves a directory behind in /dev/shm or /tmp. A failed open or a short write of the marker file also goes unnoticed, which quietly weakens the check for outside content leaking into the image. The outside fixture should be built once per process, checked fully, and removed at exit, with only the folder reset per input.

Today LLVMFuzzerTestOneInput calls mkdtemp on every input, falling back from /dev/shm to /tmp. It then creates root and outdir, and builds outside.txt by first calling Put to size it with 'x' and then overwriting it with the repeated kMarker. It points outdir/inner.txt at ../outside.txt and calls remove_all on the whole base at the end. The setup is identical for every input, so recreating it is pure overhead. Any input that aborts or times out skips the final remove_all and leaves a whole fatfuzz directory behind, so a long campaign with crashes litters shared memory. The write check also only catches a negative return. If open fails, the harness carries on with a file full of 'x', and a short write is accepted too. Either way the marker oracle silently stops meaning anything.

I will build the outside part once, in a static lambda that initialises base. In that lambda, failing to open outside.txt or writing fewer bytes than the secret holds is an abort, and the Put step becomes unnecessary. The path goes into a file-scope gMade so that an atexit handler can remove_all it when the process exits normally. A crashing process still leaks, but only one directory per process instead of one per input. Per input, only root is volatile. I remove_all it before mkdir in case an earlier iteration left it half populated, and again at the end, reusing the same error_code.

One thing this relies on is that nothing in an iteration modifies outside.txt or outdir. The image tool only reads the folder, and the links are meant to be shown or left out, never written through, so sharing the fixture across inputs should be sound. If an iteration did alter it, later inputs would be judged against a changed fixture. Put may no longer have any caller after this; that needs a look so an unused helper does not trigger a warning.

To check the result, I want to see that repeated inputs in one process create only one fatfuzz directory, and that it is gone after a clean exit. With follow off, the marker must still never appear in the volume, so the oracle works exactly as before.